Library wheels always put their modules in a directory named after the raw project name. That breaks when the sources already form a real top-level package, such as markdown, and when the project name is not a valid identifier (e.g. "My.Lib-x"). The package should be that top package when there is one, and otherwise the project name as an identifier. Its own compiled `__init__` should run.

Today writeLibraryLayout takes project.name verbatim as the package directory and top_level.txt entry. It derives the main module's import path by stripping a leading "name." and writes an `__init__.py` that lists bundled module names. That init imports the main module and re-exports it with `from .<import path> import *`. A project whose modules already make up a package gets wrapped a second time. A dotted or hyphenated name yields an unimportable directory. I'll have moduleNames take options.topPackage. It returns the package: the top package, or else the lowercased project name with "-" and "." turned into "_". It also returns the main module relative to that package, with "" meaning the package itself, and whether the modules sit below the package.

With a top package, re-exporting would shadow the package's own compiled `__init__`. So packageInit gets an import path only when the modules are prefixed, and otherwise just loads the bootstrap. packageMain must accept an empty path and import `__package__` itself. A base-level `__init__.py` must no longer be compiled. Tests should pin the package and importPath for "markdown" with main "markdown.core", "markdown" or none, and "my_lib_x" for an unnamed package. They should also check that prefixed is the inverse of having a top package.